When a dataset's own lookup field, or an OnCalcFields handler, calls Lookup on that same dataset while a record is being fetched, Lookup moves the cursor and resyncs the buffers in the middle of the fetch. This breaks the current record, Eof and Bof. Lookup on a dataset's own table, for example finding the parent of a tree node, should work during a fetch and leave the record being built untouched.

Lookup currently positions the table on the found record with SetTablePositionByPhysRecNo and MoveToPosition. It then runs CursorPosChanged and Resync so that field reads see that record, and afterwards it moves back and resyncs again. If this happens inside a fetch, the resync rebuilds the very buffers the framework is filling. Instead, I will read the found record into a private image, point FLookupRecord at it, and put that back afterwards. The framework's buffers are then never touched. That means GetActiveRecordBuffer in browse state has to return FLookupRecord before the active buffer, and GetRecNo must take its id from it too.

The local IsCalculated helper in this file has to move into the support header, because Lookup needs it to decide whether to compute calculated fields on the image. It should do that only when a result field is calculated or a lookup field. Otherwise a lookup field on its own dataset would follow the chain of parents on every fetch. The calc buffer, the blob cache, the state and FRepositionId all need restoring as well. A test should build a parent tree both ways, once with a lookup field and once with an OnCalcFields handler. It should then check the parent names and paths, and check that RecNo stays put.